From the journal (Dnevnik) screen, users cannot open a transaction line to correct it. They have to leave the report and find the entry elsewhere. Correcting a line should be possible straight from the journal and should use the same entry-editing form used elsewhere.

In installScreens I already wire the receivables screens through static hooks. TKomitentiForma gets its card opener via setDefaultCardOpener, and the reports entry point goes to otvoriDnevnik. TDnevnikForma has no hook for correcting a line, so the journal has nothing to call. I'll register TUpisEditStavakaForma::ispraviStavkuPrometa through a static TDnevnikForma::setCorrection. That keeps the journal form from including the entry-editing form directly, and it follows the setter-injection pattern this file already uses. Having the journal include the editor header itself would be simpler, but it would couple two receivables forms the shell currently keeps apart.

The setter and the static function probably still need adding or checking on their respective classes. The journal also has to handle the case where no correction callback is registered, for example in tests, either by hiding the action or by ignoring it. Errors from the correction path should probably go through app::handleError, the way the card form now reports TarvelError. A test should confirm that installScreens registers the callback and that triggering correction from the journal calls it with the selected line.